Two test files each keep their own copy of the fifteen-column LIMS rack row layout, under different names (kRackColumns and kRackCols). If the bench's rack columns change, one copy can easily be missed and drift out of step. The rack tests should share one definition of this layout.

This statement-table test defines kRackColumns locally as fifteen names, RACK_ID through DOPICTURE. The rack model test defines the same list again as kRackCols and uses it both for pushRows and for indexOf lookups when it edits single cells. The two lists match today, but nothing keeps them matched. I move the list into a shared support header, support/LimsColumns.h, keep the name kRackColumns, and include it in both files. Then this file only loses its local definition, and the rack model test renames its kRackCols uses. The other local lists here, kStatusRow and kBatchRow, stay in this file for now. They could be shared later if another test needs them.

The column order must carry over exactly, because the rack tests find cells by indexOf position in rows built by rackRow. That helper probably builds its values in the same order. The statement-table test also compares this list against what the bench reads. So if the existing tests still pass, the shared copy is correct. One thing to check: the header must not clash with an anonymous-namespace name in either file. The rack model file's anonymous namespace no longer holds a kRackCols, so there is nothing left to shadow the shared name.